On macOS with Asio 1.31 or newer, the bridge today waits on kqueue for standard input, and that path has never been run on a Mac. Every macOS build should read standard input on the thread by default, so there is one path to prove. The kqueue wait should remain available only when a build explicitly asks for it through a CMake option.

Today watcherTraits() on the kqueue system returns kqueueWatcher(ASIO_VERSION). That polls standard input whenever Asio is 1.31 or later and falls back to the thread for older Asio. This means a Homebrew build with a current Asio takes the kqueue path, even though no Mac has exercised it. I want the kqueue wait to be opt-in. I'll give kqueueWatcher a second argument, `chosen`, and have it report the ability as chosen && asioVersion >= 103100. The second field stays false either way, because named FIFOs still go to the thread. This file then passes MCPB_KQUEUE_STDIN != 0, with a default of 0 when the macro isn't defined, so a plain build needs no flag. A build that sets the option with old Asio still reads on the thread.

The CMake option still has to be wired up to define the macro. The shared header's doc comment needs to explain the choice. The choice table test should cover macOS default builds, which are threaded for both kinds of input with Asio 1.36 and 1.22. It should also cover builds with the option set: polled and then threaded with Asio 1.31, and threaded for both with Asio 1.22.